LocalNetwork.discover and discover_many always return the full ranked list of matching agents. A caller who only wants the top few has to take everything and slice it. That costs the engine the work of building, copying and, for plain text discovery, recording every result. We want a `limit` keyword on both methods. It should return at most that many results, best first, and they must be the same agents in the same order as the start of the unlimited list. None or an omitted limit keeps every result. Bad values should fail clearly. The confidence signal should still reflect every agent.

Today network_discover parses four arguments (query, filters, explain, with_confidence) and network_discover_many parses three (queries, filters, explain). Each then calls an engine operation with only the query and the filter map. There are six such calls: discover_filtered, discover_explained, discover_with_confidence_filtered, and the three discover_query* variants for composed queries. All of them return the complete ranking. The engine header now gives these methods a trailing `limit` parameter that defaults to kAllResults. The engine then copies only the first `limit` results and, for the plain text path, logs only those to the replay log. The binding just needs to accept the value from Python and pass it through.

Slicing in the binding would be the obvious alternative, but it saves nothing, because the engine would still copy and record every result. The point of the parameter is to let the engine stop early. The engine contract is that a limited call returns exactly the prefix of the full ranking, with the same draws, so the binding does not need to reason about tie-breaks or exploration itself.

I'll add a parse_limit helper next to parse_filters and parse_flag. Absent or None gives kAllResults. Python bools pass PyIndex_Check, so I reject them explicitly as a TypeError, since `limit=True` is almost certainly a mistake. Anything else without __index__ is also a TypeError. For valid indices I call PyNumber_Index and then PyLong_AsLongLongAndOverflow. If that returns -1 with an error set, I propagate the error. A positive overflow simply means "more than could ever match", so it keeps every result. A negative overflow, zero or a negative value is a ValueError. The engine notes that 0 is not a limit callers pass, so zero must be rejected here. The error message quotes the argument's repr and its type name. If the repr itself fails, I return false with that exception set. I only narrow `out` when the value is below kAllResults.

The limit check goes in the same chain as the flag checks, before filters are parsed. That keeps argument-type errors ahead of filter errors, and the existing "filters first, then query" ordering stays as it is. The name tables grow to five and four entries, and the arg arrays a[] grow to match. kDiscoverArgs and kDiscoverManyArgs keep their counts of 1, 1, so limit is keyword-only like the other options. In discover_many, one limit applies to every query, both in the explained loop and in the plain loop.

The docstrings need the new signature and an Args entry. For discover, the entry should say the results are the start of the full list and that the confidence signal and recommended_parallelism still weigh every agent. That matches the engine's confidence test, which compares parallelism and alternatives between limited and full calls.

Tests should cover the following. None and an omitted limit behave like today. A limit of k returns the first k of the unlimited result for every mode: plain, explain, with_confidence, composed Query, and discover_many. A huge int such as 2**100 returns everything. True and False raise TypeError, as do a float and a string. Zero and negative values raise ValueError with the quoted repr. An object that defines __index__ is accepted. The C++ side already has the prefix test across all six operations, so the Python tests can focus on parsing and pass-through.